A port check today only verifies that the driver set the baud rate it was asked for. If the driver quietly ignores a requested parity, stop-bit count or flow control (a pseudo-terminal, for example, clears the parity it is given), the check still runs and reports the requested format as if it were in effect. What I want is for the check to refuse a port that does not hold every requested setting, naming the setting and the value it kept. The report, both the text summary and the JSON, should show the format the driver actually holds. It should also record when the port never opened at all.

Right now BeginStage reads the rate back with PortDriver::ActualBaud on the port's handle. It compares that rate to the one asked for against RateToleranceMille. If it falls outside, it records an error, emits a warning and ends the stage. Nothing else is read back. Also, when a port opens and the lines are asked for, PortState goes straight to CheckLines. So a handshake check can run on a port whose flow setting the driver never took. That is the gap: the refusal exists only for the rate, and only on the block path.

I will move the reading back into SerialLink as a static ReadBackSettings. It takes the port, its name, the asked settings and whether ApplyLineSettings succeeded. It returns the held settings, the rate and a refusal text naming the setting. The tolerance constant moves out of PortCheck with that logic. A small SettingsTaken in PortCheck stores baudReadBack, heldRead and held on the report, and sets the error and warning on refusal. I call it both in BeginStage and before CheckLines in PortState, so neither the lines nor the blocks run on refused settings. OpenFailed also sets notOpened, so a script can tell a port that would not open from one that refused a setting.

On the report side, Summary shows the held format at the asked rate. Json writes data_bits from the settings instead of a fixed 8, and adds line_read_back when the settings were read. Tests should cover refused parity, stop bits and flow under both --port and --echo, and a pseudo-terminal refusing parity. For the rate, they should cover both sides of the 2 % bound, up and down.